When an item's descriptive lines in the starting-point window are short enough to fit on one line, the window still grows taller than designed. Lines that fit on one line should keep their designed height, so the window returns to its designed size for short text.

`ajustaAlturaDasLinhas` walks `Label1` to `Label5`. For each one it compares `heightForWidth` at the label's current content width against `fontMetrics().lineSpacing()`. It sets the label to that wrapped height only when the height exceeds one line, and otherwise keeps `AlturaDaLinha`. The trouble is that `heightForWidth` measures the laid-out text, which probably carries document margins or padding that a bare `lineSpacing` does not. So a single unwrapped line can already measure taller than `lineSpacing`, and every non-empty label grows.

The fix is to measure "one line" the same way as "what it needs". I'll ask the same label for `heightForWidth(QWIDGETSIZE_MAX)`, which is the same text with no wrapping. Both sides then include the same overhead, and only actual wrapping makes `precisa` larger. This is better than adding a fudge constant to `lineSpacing`. Empty text or a non-positive width gives zero for both values, so the label falls back to `AlturaDaLinha`, as it does now.

One case still needs a look: whether any of these lines can contain hard line breaks. Such text would measure the same wrapped and unwrapped, so it would keep the designed height. The test should show a long item growing the window, then switch the product description to something short such as 'ANEL'. It should check that the window height returns to the designed height.